When I pick a metric preset and then edit and confirm one of its formulas, the preset's radio button should no longer look checked. The flat-space shortcut should also stop applying to the edited metric. Clicking that preset again should bring back all sixteen of its formulas and its flat flag. Today nothing in the tests pins down this behaviour, so a regression would go unnoticed.

The existing Presets tests cover clicking the already-checked button, which leaves an edit in place, and typing versus confirming, which only compiles on confirm. None of them checks what a confirmed edit does to the preset selection. The risk is that a stale checked button blocks the click that should restore the preset. A stale `mink` is also a problem: an edited flat metric must be searched like any other metric, not treated as Minkowski. I write one table-driven test over two presets so both directions are covered. The first is `radButn4` (index 3) edited through "tt". The second is `radButn1` (index 0) edited through "rr".

For each case the test clicks the button, confirms the edit, and expects the button unchecked and `mink` false. It then clicks again and expects the button checked, every field equal to `presets[index].g[i]`, and `mink` equal to `presets[index].flat`. I use `SCOPED_TRACE` with the button name so a failure says which case broke. The state carries over from one case to the next, which the second click makes harmless. Whether the window code already does this still needs a look.